The method-1 (fast multipole) tests cannot run elastobem under a memory cap, because that helper exists only privately inside the Method2 test file. There is no test that a method-1 solve too large to fit stops early with a clear message stating the memory it needs. Both are wanted so the fast multipole memory estimate is checked.

Today `run_limited` sits in an anonymous namespace in the Method2 test file. It runs elastobem through `/bin/sh -c "ulimit -v <kib> && exec …"` with a thread count and OPENBLAS_NUM_THREADS=1. I want a Method1 test that runs under 600000 KiB: a sphere of 20,480 elements with mgmres = 3000, which asks about 1.6 GB of GMRES workspace. A second private copy of the helper would duplicate it. So I am moving it into the shared header beside `run_elastobem_in`, under the same ELASTOBEM_BIN guard. I keep its signature so the Method2 callers compile unchanged once the local copy is deleted. The comment explains why OpenBLAS is held to one thread: below about 350 MB the library retries its start-up allocation forever.

The FMM_SETUP estimate also changes. The far-field wave term is bounded by the widest tree level, so the reported need stays close to the real size. The new test should pin down exit status 1 and the message prefix "elastobem: not enough memory for the fast multipole method (". It should parse the needed and available GB, expect needed above 1.6 and available below 0.6, and check that "Calculating right-hand side" never appears in stdout.